Users cannot save a raw image of a whole drive or a volume before scanning it. Scanning a copy matters because it spares a failing disk. I want to offer image saving from the drive and volume pages, without adding more buttons to those pages. The new imaging text must be present in every shipped language.

The resources test keeps a list of text keys, k_keys, and checks that every shipped language supplies each one. The drive and volume pages are gaining a context-menu entry that saves an image of the chosen row. They reach it through text_of("image_save_drive") and text_of("image_save_volume"). They also hand off to a shared save_image_of dialog, which probably uses its own set of image_* strings for its title, progress, result and error messages. If any language file lacks one of these keys, the user sees a blank or fallback label in that language. The test is where that gap should surface.

So I add all the image_* keys to k_keys: image_choose through image_untried, plus both save entries. I keep them alphabetical and move home_text1 and home_text2 after them, though that breaks the ordering, since home_ sorts before image_. The test should then fail for any language that is missing any of these keys. I still need to check that every language resource actually defines all of them, and that the list matches the keys the imaging dialog really uses.